Running the script-based statistics (the special evaluation that runs the user's SQL script and R script for each selected plot) currently blocks the GUI. Each plot is evaluated one at a time, the SQL runs on the GUI's database connection, and R is awaited in a nested wait. The window freezes, the run cannot be cancelled cleanly, and it does not behave like the other long calculations. The whole batch of selected plots should run as one background job under the application's session. It should show progress and allow cancelling. A failing plot should stop the run and report which plots were already done.

Right now the window exposes `evaluatePlot(flId)`, and the browser calls it once per plot through `setSpecialEvaluation(100, ...)`. For each plot it bumps `pcnt`, calls `ensureData4r` on the shared `db_`, and runs the statements from the SQL file for that FL_ID. If that fails, it builds a message listing `donePlots` and reports it right away. Otherwise it calls `runner_->runAndWait(run, goButton)`, which blocks in a local wait until R finishes, and then appends the plot to `donePlots`. All of this happens on the GUI thread with the GUI's connection. A batch of plots means a long stretch where the application only stays responsive through nested event handling. Nothing shows progress across the batch, and stopping between plots is awkward.

The browser and simulator are moving to a `trb::app::Session` that owns the database and a job runner. So the window should take the session, not a bare `Database&`, and hand the whole plot list to one job. I'll replace `evaluatePlot` with `evaluatePlots(const QList<qlonglong>&)`, which returns the started `trb::app::Job*` or nullptr. The browser's special-evaluation hook then takes the list and gets a job back, and its `JobView` follows progress and the end of the run. The `RRunner` here and in `RPanel` also needs the session so its runs go through the same mechanism. `RPanel` switches from `runAndWait` to a continuation.

The worker must not touch `db_`, because that connection belongs to the GUI thread. Instead it opens its own `Database::open(path)` from the path captured up front. All inputs are prepared on the GUI thread before the job starts and copied into the lambda by value: the SQL text (empty if the file is missing), the `RRun` settings, the plot list and the caption. The missing-R-script warning also stays on the GUI thread, because the worker cannot show dialogs. Inside the loop the worker checks `throwIfCanceled` before each plot and reports progress as i of size. It runs the plot statements only when there is SQL, then calls `runR` directly, since it is already off the GUI thread and a blocking call is fine there.

Reporting a failure changes shape. The worker can't show an error box, so it throws a `trb::Error` with the same text as before: the failing FL_ID, "No plot was done." or the list of done plots, then the underlying message, and it keeps the statement. The session's job handling is expected to surface that error, though I should check that it actually does. If starting the job throws, for example because another job holds the database, I report it against the parent widget and return nullptr.

The done list is shared state between threads. I'll keep it in a `shared_ptr<QList<qlonglong>>` that only the worker appends to, and read it only after `Job::finished`. On that signal I copy it into `donePlots` and set `pcnt` to done+1, capped at the plot count. That keeps the old meaning of `pcnt` close enough for a run that stopped partway. `pcnt` is no longer incremented per call, so anything else that reads it while a run is in progress needs a check.

Tests should cover several cases. A list of plots runs to the end and leaves `donePlots` equal to the list. A SQL failure on the second plot throws an error that names that FL_ID and lists only the first plot as done. Cancelling between plots stops before the next plot's SQL. A missing SQL file skips the statements but still runs R. During the run, the GUI connection is not used by the worker.